Some of the startup and window code goes past the project's line-length limit, and its layout does not match what the formatter would produce. Examples are the long statements in _show_main_window and the timer calls in start_show_window_timer and _on_app_closing. These files should be brought into line with the formatter's output without any change in behaviour, so that later formatting runs and reviews show no unrelated noise.

Several lines in this file exceed the column limit the formatter enforces. In _show_main_window, the two long initialisations of started and now each sit on one line. The timers_ref().start calls in start_show_window_timer and _on_app_closing also pack the delay, the lambda and the timer name onto one line. I want to wrap these the way the formatter does. For the declarations, the break goes after the equals sign with a continuation indent. For the timer calls, the break goes after the opening parenthesis and all arguments go on the next line. Splitting at each argument would differ from the formatter's style. Hand-aligning would drift on the next automatic run.

Nothing semantic moves. The sleep calculation, the "show-window" and "ask-frontend" timer names, and the return values of _on_app_closing all stay the same. The related files need the same treatment so the whole tree matches. That covers the access-specifier indent, the one-line accessors in AppContext, and the long bridge registrations. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.